A job's stored output is capped at only half of a messaging-center frame, so jobs that produce a lot of output lose lines sooner than they need to. Raise the per-job byte budget so more output is kept, while a reply carrying the whole store still fits in a single frame.

Right now each job's store is limited to kMaxStoredLines lines and kMaxStoredBytes bytes, where the byte count is the text plus kEntryOverhead per line. The byte cap is 8 MiB, and the comment explains it as half a frame. Half is more conservative than it has to be. A messaging-center frame is 16 MiB, so I can raise kMaxStoredBytes to 12 MiB and reword the comment to give the 16 MiB figure and say the limit sits well within a frame. I'm leaving the line cap, the per-line overhead and kMaxLineBytes as they are.

The remaining 4 MiB has to cover what the cap doesn't count: escaping, since kMaxLineBytes is measured before escaping, plus the reply envelope. I still need to check that escaping can't push a full store past a frame. The worst case is every line made of characters that expand when escaped. If escaping can grow a line by more than a third, 12 MiB is too high. A test should fill a store to both caps with worst-case content and check that the serialized reply is under 16 MiB.